The archive tool's `detect` and drive-info commands print their JSON reports by gluing strings together by hand: each key, comma, quote and newline is typed out, and string values are escaped one at a time. Adding, removing or reordering a field means editing separators by hand, and one slip produces output that parsers reject. These two reports should be built as structured JSON documents and then printed. They should keep the same keys, in the same order, with the same values, so scripts that read them keep working.

Today `detect` and `drive_info` each write a hand-laid object to the stream. The text carries "{\n", two-space indents, quoted keys, a trailing ",\n" after every field except the last, and a closing "}\n". String values such as the type name, drive, folder, file system name, volume label and serial each go through a per-value escaping helper from the old JsonText header. Numbers are streamed raw. Correctness rests on my getting every comma right, and on remembering to escape every string field. Nothing checks the whole document for structure.

I want each report to be an ordered JSON object, built from key and value pairs, and then serialized once. Insertion order has to survive, so I'll use `nlohmann::ordered_json` rather than the plain map-backed type, which would sort the keys alphabetically. That would reorder fields that consumers may read by position or compare as text. The shared tool JSON header replaces the JsonText include, and its serializer renders the document. I'll print a trailing newline after it, because the old output also ended with one. I'm not converting the archive comment listing in the packing commands the same way. It keeps its one-entry-per-line layout on purpose, and only its string escaping moves to the new helper.

A few values need care. `FoundParts`, `DriveType` and `MediaType` are cast to int today. I'll keep those casts so they serialize as numbers and not as characters or unsupported enum types. `volume_letter` is an empty string when `VolumeLetter` is zero, and otherwise a one-character string. The ternary has to yield a `std::string` in both arms, which it does because one arm is a `std::string`. Path-like fields such as `Folder` and `VolumeLabel` can hold bytes that aren't valid UTF-8. The JSON library's dump can throw on those unless the serializer sets a replace or ignore error handler. I still need to check how the new helper handles that, because an exception here would turn a report into a crash. The whitespace layout also depends on that helper's indent. If it doesn't use two spaces, the exact text changes even though the data doesn't, and anything that diffs the output would notice.

Beyond this file, every other user of the old JsonText helper probably needs to move to the replacement header. The build has to link or include the JSON library for this target. The removed `json_string` name shouldn't linger anywhere. I'll search for it.

Tests should pin down the key order for both reports, the numeric and string types of each field, and the empty `volume_letter` when there is no letter. They should check that a string containing quotes, backslashes or control characters comes out correctly escaped. They should also fix the exact text, including the indentation and trailing newline, so layout drift is caught. A drive path with non-UTF-8 bytes is worth one test as well, so the chosen behaviour is recorded rather than left to chance.